Restoring a minimised dialog is handled as if it were opened afresh, so it reloads and throws away what the user has chosen or typed. In the style editor, the chosen style, component and offset should survive a minimise and restore, as they do while the window stays open.

The style editor probably fills its controls from the stored styles whenever it gets a show event. Restoring from minimised also delivers a show event, so the combo boxes jump back and the edits are lost. The same pattern probably affects the settings, screen-object and connections forms, which need the same care. I want to load only when the dialog is really opened, not on a window-system show. One option is to skip spontaneous show events. Another is to load from the call that opens the dialog. Either way, every caller that relies on the current reload has to keep getting it, and that needs a look.

The existing test already chooses style index 1 and component index 1, and the offset edit shows "12". After a minimise and restore through the shared test::MinimiseAndRestore helper, which needs checking, both combos and the offset should be unchanged.